The work-mode UI tests type text into dialog fields by borrowing a typing helper from the receiver test code. This ties the two test suites together. The work-mode tests should drive the on-screen input keyboard themselves: clear it, enter the text, and confirm it, so that each field ends up holding exactly the intended text.

Today `TypeInto` waits for the `CInputDlg` keyboard that opens when the field is clicked. In one case it clicks `IDCANCEL` and returns. Otherwise it hands the dialog to `receivertest::TypeOnKeyboard`, which is why the file includes `receiver/KeyboardTyping.h`. I want this suite to drive the keyboard directly and lose that include.

The keyboard dialog already offers what I need. I click `CInputDlg::kLetterIds[31]`, which is the CE key, so any existing content is cleared and the new text does not get appended to an old value. I feed each `char16_t` of the text through `InsertKey`, which avoids mapping characters to button IDs. Then I click `IDOK` so the value is committed back to the box. I still set `typed` before closing, and the cancel path stays as it is. I should check that CE index 31 really is the clear key, and that `InsertKey` is reachable from the test. The existing checks after typing should now pin down that the box reads exactly `text`, with no leftover prefix.